The transposition table header is now always present, but the hash-option glue still treats it as optional. As a result, the Hash and Clear Hash settings can silently do nothing. The glue should always resize and clear the real table, with no fallback stub.

Right now the glue checks whether "search/transposition_table.h" exists with `__has_include`. If it does, it defines `TERVIK_HAVE_TT`. `ResizeTableForHash` and `ClearTable` call `TT.resize(HashMegabytesToLog2Count(megabytes))` and `TT.clear()` only under that macro. Otherwise they discard the argument and do nothing. That was scaffolding for when the table wasn't on main yet. Now it hides mistakes: a missing or renamed header would build cleanly, and the Hash option would just stop working. I'm making the include unconditional and collapsing both functions to their direct calls. A broken header then fails the build loudly.

The same cleanup is happening in the entry point for "eval/network.h", where `LoadNetwork` becomes unconditional. I'm leaving the tablebase `__has_include` guard alone, since that piece is probably still genuinely optional. Nothing else should reference `TERVIK_HAVE_TT`, but I'll grep to be sure. A test should set Hash to a given size and confirm the table resizes, and confirm Clear Hash actually empties stored entries.